Tests need to check the order of NVML and Windows power-plan calls against each other, for example that clocks are reset before the power scheme is restored. Today each fake keeps only its own call list, so a test cannot see one combined timeline. Also, nesting a second fake NVML driver should not break the first.

Today FakeNvml appends every call to its own `calls` vector, and FakePowerApi does the same with its own list. Nothing shows how the two interleave, so a test that cares whether nvmlDeviceResetGpuLockedClocks comes before PowerSetActiveScheme cannot check it. I'll give each fake an optional `journal` pointer to a shared vector that the test owns. Each fake also gets a `record` helper that appends to `calls` and, when the pointer is set, to the journal. For NVML I only journal the lifecycle calls (init, shutdown, set-locked, reset-locked), using the same set that `lifecycle_calls` filters on, so the shared timeline is not flooded with temperature and name queries. The power fake journals everything.

Separately, the constructor overwrites `g_current` and the destructor nulls it. A short-lived inner FakeNvml would therefore leave the free functions with no driver while an outer one still exists. Remembering `previous_` and restoring it fixes that, provided objects are destroyed in the reverse order of creation. A test should confirm that an unset journal changes nothing and that the merged order comes out right.